Every worker job carries three anonymous integers, and what each one means depends on the job's kind. An open-area job keeps either a unique id or a hit number in the second slot and a go-to flag in the third, for example. Every handler has to remember that layout, and nothing stops a handler from reading the wrong slot. I want each kind of job to carry clearly named fields, and each handler to receive only the data of its own kind. The queued kind numbers, the failure messages, and the current rules for skipping and dropping jobs must stay as they are.

Today `RunWorker` takes a `Job`, switches on `job->kind`, and passes the whole `Job` to the matching handler through `Call`. The handler then digs its values out of `first`, `second` or `third`. The show-message path waits while REXX is running and while an area switch is in progress. It skips the job if the worker is stopping or a newer show-message job is already queued. The open-area path raises `busy` around its handler. Unknown kinds fall to `default` and are dropped. `Call` catches any exception and prints "ruxo: worker job %d failed" with `job.kind`.

The jobs are becoming a variant of one struct per kind, so the handlers should take those structs directly. I could keep the switch on `kind` and then `std::get` the matching alternative. But if the kind and the payload ever disagreed, that would throw `bad_variant_access` inside the loop. Dispatching on the payload itself with a chain of `std::get_if` means the handler and its data always match. I also prefer this to `std::visit` with an overload set. The show-message branch has to skip to the next loop iteration, and that is awkward to express from inside a visitor. `Call` becomes a template over the payload type. It takes the kind number separately, so the failure message still prints the same number it does now.

One subtlety is the early exits. Today's `break` inside the switch only leaves the switch, and the loop goes on. In the if-chain that same behaviour has to be written as `continue`, not `break`, or the worker would end on a stale message. A job whose payload is `std::monostate` matches no branch and is dropped, which replaces the old `default` case. The stop entry itself never reaches the dispatch, because `GetJob` returns null for it.

`WorkerHandlers` needs its function types changed to take the per-kind structs. The queue functions need to build payloads instead of filling numbered slots. The tests' recording handlers should log named fields such as `position`, `entry`, `area`, `hit` and `currentArea`. The tests should also keep pinning down a few behaviours. `busy` is set only while an area opens. A throwing open-area handler leaves the worker running and not busy, and the following show-hit job still runs. Stopping never hangs on a handler that does not return.